Four new colour stages are joining the colour family: go-board stones, jigsaw outlines, a HUD widget grid and ASCII art. The colour family sweep test must cover every member, so until these stages have sweep coverage the family is only partly tested. Two of them also depend on things outside their pixels. One takes its look from the current date, and the ASCII art stage needs glyphs from a font renderer. Left as they are, they are either not exercised or not reproducible between runs. The sweep should run all four on every shape, selected and unselected, and give the same result each time.

The colour family sweep has a table of rows. Each row names a stage and gives a parameter set. A coverage test, EveryStageOfTheFamilyHasARow, checks that every name in the family's X-list has at least one row. The main test runs each row on every shape, with and without a selection, twice. It checks that both runs agree and that nothing outside the selection changes. Once the four stages go into the X-list, with arities 5, 1, 12 and 4, the coverage test fails until rows exist for them. So I need rows for each, with parameter counts that match those arities.

For the rows themselves I want ordinary values next to hostile ones. For the go board that means packed colour-like words, a zero and a large stone count, and a set of negatives and zeros. For the jigsaw, one, two and seven, plus zero and a negative. For ASCII art, a normal cell size, zero, and a very large pair. For the HUD grid, a plain layout, near-zero sizes, mixed signed offsets, negative sizes, and INT_MIN/INT_MAX in the third and fourth slots. That last one needs climits.

The harder part is repeatability. The go-board stage reads the date through the engine's new wallClock hook, which defaults to the system clock. Two runs of one row could fall on either side of midnight and give different boards, so the test would be flaky. I set wallClock to a function that returns one fixed time_t, which needs ctime. The ASCII art stage gets its glyphs through engine->glyphRasteriser, which is null by default. With a null rasteriser the stage probably does little or nothing, so the sweep would pass without exercising its layout code. Installing the real platform rasteriser would tie the test to fonts on the machine. A small fake is better. It accepts any face and gives glyph extents of 2 to 6 pixels wide and 6 to 8 high, chosen from the last byte of the character. It fills the kGlyphBlockSide block with a diagonal pattern of full ink mixed with partial coverage, so the stage sees glyphs of varying size and density. That needs string_view for the overrides.

Some edge cases still need a look. The engine keeps the glyph table in asciiArt between runs, so the second run of a row may reuse a table the first one built. The repeatability check then confirms that the cache does not change the output. clipboardSink stays null, and I should check that the ASCII art stage tolerates having no sink. The rasteriser is a local in the test body while the engine holds a raw pointer to it. That is fine if the fixture's engine does not outlive the test, which is probably the case, but it is worth a look.

The test should pin down three things. Every new stage has a row. Each row gives identical output on both runs under the fixed clock and fake rasteriser. No pixel outside the selection changes, even with degenerate or extreme parameters.